Each GUI test file for the programmer windows carries its own copy of the same small helpers: a loop that runs the event loop until a condition holds or a time bound passes, and the wiring that records every end-of-operation result a window reports. The copies have drifted, with some waiting through qWait and others through processEvents. The keyboard window test should use the same shared waiting and recording as the other window tests, so that every window is waited on and observed in one consistent way.

In this test, SpinUntil starts a QElapsedTimer and calls QTest::qWait(5) in a loop until done() returns true or the bound is exceeded, with a default of 3000 ms. KeyboardWindowBench points window.endedSeen at a lambda that appends each success flag to its own endings vector. The Kb901x, Npce, screenshot and unplug tests each have a near-identical wait loop, and the Kb901x and Npce benches have their own endedSeen hookups. The Npce and unplug variants pump processEvents directly, so the waiting already behaves slightly differently from file to file.

I plan to keep the local name SpinUntil and its 3000 ms default so that no test body changes, and have it forward to a shared test::RunEventsUntil. The bench will derive from a shared WindowScript and call hook(window), replacing both the local lambda and the endings member. I expect tests that read bench.endings to work unchanged, with the base probably providing that member, but I still need to check that its name and element type match. I am also replacing the Raw helper with an alias for std::vector<std::uint8_t>, so calls such as Raw({...}) build the vector through its initializer-list constructor. One edge case: an int literal above 255 or below zero, which the old helper quietly truncated, now fails to compile as narrowing. Any such literal in these tests would be a mistake anyway.

The same edits apply to the sibling test files that carry these helpers. The tests should still confirm that endings records one entry per operation, with the right success flag, and that a condition which never becomes true makes SpinUntil return false within the bound rather than hanging.